The eclipse and shower search calls still pass bare Julian-day numbers, and an eclipse or transit stores its moment of greatest eclipse as a plain double. Those doubles do not say whether they are UT or TT. The library already has an instant type for times, so the eclipse, transit and shower-peak search entry points, and the greatest-eclipse times they return, should use it. That makes the time scale explicit at the boundary. The behaviour that callers in this file see should not change: the same events, in the same order, for the same spans.

In this file, TimeOf, RunPhenomena, RunEclipses and RunFirstEclipse work in UT day numbers held as doubles. They hand those doubles straight to FindEclipses, FindShowerPeaks and NextEclipse, and TimeOf reads GreatestOf directly as a double. The eclipse module is moving to Instant. FindEclipses and NextEclipse will take an Instant, and the greatest field of LunarEclipse, SolarEclipse and Transit becomes an Instant, so GreatestOf returns one. FindShowerPeaks likewise takes a pair of Instants. Once that happens, none of the call sites here will compile.

The least disruptive fix is to wrap each boundary with Instant::FromUt, since every value here is already UT, and to read .ut wherever a double is still needed. TimeOf returns ListedTime and the shower peak's time for the other events, and both of those stay doubles, so it should take GreatestOf(...).ut. I am not converting this whole file to Instant. The rest of its arithmetic, the start and end bounds, the HandOver cutoffs and the ReferenceSpanEnd - after span, is plain day counts. The within argument of NextEclipse stays a duration in days, so ReferenceSpanEnd - after is passed unchanged. The edge case to keep in mind is the scale. Using FromUt rather than a TT constructor matters, because the headers compare "after" in UT and read the reference at TT internally. Getting this wrong would shift every bound by ΔT.

Other callers must also change: the year-chart code that marks eclipses and shower peaks, and the shower tests. The existing eclipse and shower tests should still pass unchanged in their expectations. A useful check is that RunEclipses over a known year yields the same events, with the same greatest times in UT, as before. Another is that RunFirstEclipse still finds the next eclipse within the reference span.